The metadata index test only checks that removing the installed index hands back the previous one. It does not check that lookups actually stop afterwards, or that installing the index again restores answers. Both should be covered, because date matching relies on that global state.

Today the test installs an index and checks that `MetadataItem::forURL` answers only for the URL it knows. It then calls `MetadataIndex::install(nullptr)` and checks that it gets the index back. Nothing confirms the removal took effect. `MetadataIndex::current()` could still hold the index, and `forURL(known)` could still succeed. The date criterion now resolves its non-resource keys through `MetadataItem::forURL`, in both the single-key and the all-keys paths. Because of that, a removal that fails to stick would quietly change what other tests and callers see.

I'll extend the existing test rather than add a separate one, since it already has an index and a known URL set up. After removal, it should pin that `current()` is null and that `forURL(known)` fails, with a message saying a removed index is not asked. Reinstalling should return nullptr, because no index is installed at that point, and the known URL should resolve again. The test must end by removing the index once more and checking that it is returned. That leaves no index installed for later tests.